When a conversion fails, the message box shows only the Korean "변환실패" caption. The underlying reason, for example that the source file cannot be opened, is lost, so the user cannot tell what went wrong. The failure message should carry the reason as expandable details. The box should also be wide enough that its window title is not clipped.

Today the platform services' ShowMessage takes only an owner widget and one text string, and CQtDialog::ShowMessage forwards a single string_view. Any error text from the conversion has nowhere to go. The reason for the failure probably exists where the message is raised, but the interface drops it. I will give ShowMessage a second argument for details, at both the dialog level and the services level. Plain success messages pass an empty value. The alternative is to join the reason onto the main text. That would make the short caption long and noisy, so I keep the caption as it is and put the reason in QMessageBox's detailed text.

Callers of the old one-argument form need updating, including the existing convention test, which now passes {}. Adding a detailed section can change the box layout. The title also has to fit, which I will check against the box's font metrics. The new test should check three things: the text stays "변환실패", detailedText equals the reason exactly, and the box width exceeds the title's horizontal advance. It should also click the ActionRole "show details" button and save a screenshot, so the expanded layout can be inspected.